Closing the About box (cmdOK or Esc) destroys it at once, even when a command is still running on it, such as the System Info launch with its own nested message loop. A second click during that loop can also start another command. The close should wait until the running command finishes. Overlapping commands should be dropped.

Right now AboutWindow::HandleMessage calls DestroyWindow straight from WM_COMMAND for IDCANCEL or a cmdOK click, and it calls StartSysInfo whenever cmdSysInfo is clicked. If StartSysInfo pumps messages, which probably happens while it waits or shows an error, an Esc that arrives during that time tears down m_window under a handler that is still running. A repeated click can also re-enter StartSysInfo. The main window has the same problem with IDM_EXIT, so I'm fixing both the same way.

Rather than add a flag for each window, I'll use the shared command scope. StartSysInfo runs only when the scope is entered. The close is sent as WM_CLOSE, and WindowBase::Dispatch defers it through CommandScope while a command is running. The default then destroys the window once the command ends. A test should check that a close sent during a running command leaves the window alive until the command returns, that a nested sysinfo click is dropped, and that a close with no command running destroys the window at once.